Several test files spell out simple setup and checks across many lines: separate statements for related assignments and one assertion per field. The unstable-loop case in the loop transient tests is one example. The wanted outcome is denser tests that state each related setup and check as one unit, with the same cases and the same expectations.

In the unstable-loop case of LoopsThatDoNotSettleWithinTheHorizon, the engineer sets c3 and r3 on the hop's parts in two statements. It then checks the growing transient with two assertions: lock_time_s() is empty and cycle_slips() is true. Together these describe one scenario: a slow R3·C3 pole makes the loop grow, so it never locks and it slips cycles. I join the two part assignments with a comma. I fold the two checks into one EXPECT_TRUE of "no lock time and cycle slips". This matches how other tests in the project are being compacted, for example with std::tie comparisons.

The cost is weaker diagnostics. A failure now reports only that the combined condition was false, not which half failed. Because && short-circuits, cycle_slips() is not evaluated when a lock time is present. The other cases, including the zero lock time check and the small-step case, stay as they are. The test should still pin down that an unstable loop neither locks nor avoids cycle slips.